The file package's failure reports put the action ("getting information on", "setting date of", "copying", and so on) and verbs like "relocate" into the message as literal English strings scattered through the source. The surrounding message text already comes from the package's text table, but these fragments never do, so they cannot be translated or reviewed in one place. A single message can end up half table-driven and half hard-coded. The goal is for every word in these failure reports to come from the package's text table, with no change to the English wording.

Right now FailErrno and FailPlatform take the action as a std::string_view. Every caller passes a literal such as "getting information on" or "setting date of". That fragment then goes into the kStrActionFile text as its first argument, next to the path. CheckSpace takes a string_view action in the same way. The "cannot open"-style reports get verbs like "relocate" as raw literals too. The template lives in the text table but its fillers do not, so the sentence cannot be reworded or localised as a whole.

I want to add action and verb entries to the Str enum and to kTexts. The strings stay word-for-word the same: "getting information on", "setting date of", "naming", "relocate", and so on. Then FailPlatform, FailErrno and CheckSpace take an int32_t id in place of text, and FailPlatform looks it up with kReport.Text(action). The verb cases call kReport.Text(kVerb...) where they build the argument list. Passing an id rather than a looked-up string at each call site keeps the lookup in one place and lets the compiler catch any caller still passing a literal. Each new id needs a matching kTexts entry, or the table's kStrCount check will probably object.

In this file that means switching the two "getting information on" sites and the two "setting date of" sites in the date functions to kActGettingInformationOn and kActSettingDateOf. The same swap has to happen in every other caller across the package: the location code, parent checks, copying, and probably open, read, write and close. I should grep for leftover literals. A test should check that a failing stat on a missing path still reports the same text as before, for example "getting information on file …".